When a button's menu is opened from the keyboard, the menu appears with no row selected. A screen reader announces nothing, and the user has to press Down before they land on anything. A menu opened by a key should start on its first row, the way native menus do. Opening by mouse should stay as it is.

Today CPngBtn::keyPressEvent handles Space/Enter by calling click(). The click handler then opens the menu through CreateMenuEx, which shows the popup with no hover row. CreateMenuEx has no way of knowing the click came from a key. click() carries no event, and LastPressed() only tells which button it was. So I add a static flag on CPngBtn, set only around the click() call in keyPressEvent, and expose it as ClickingByKeyboard(). Anything that opens while that click is handled can ask. I considered threading a parameter through CreateMenuEx, but that would change every caller. The flag is narrow and is cleared right after click() returns, so a mouse click never sees it as set.

On the menu side, SetHover has to become public so CreateMenuEx can call SetHover(0) after show(). Going through SetHover also fires TellRowFocus, so the reader hears the row. The test should pin down that a key-opened menu starts on its first row, either through a focus child or a selected first child. It also has to drop one Down press, so the same Return still picks the same row.